When two documents end up with the same store directory name, which is possible because only a short hash is used, the tool silently opens the first document's store for the second one. History, config and the lock then get mixed up between unrelated files. With a custom store root, the same document is also keyed on its parent path exactly as typed, so reaching it through a different relative path finds a different store. Each document should resolve only to its own store, independent of how its path was written. Commands that take the lock should refuse to touch another document's store.

Today `store_slug` builds the store name from the slugified stem plus the first 6 hex characters of a hash over the prefix and file name. When the stem slugifies to nothing it uses "doc-" plus 12 characters instead. Without a custom root the prefix is empty and the store lives under the document's folder in ".lom". With a custom root the prefix is `path_text(parent)` of the path as given, so "a/x.txt" and "./a/x.txt" hash differently. `locate` takes `store_dir_for(doc)` and accepts it as soon as "config.json" exists there, without checking whose store it is. `RepoLock::acquire` recomputes `store_dir_for` on its own, so it can lock a directory that `locate` would never pick.

Dropping short names entirely would orphan every existing store, so I'm keeping them. I'm adding a long form with 32 hash characters that the second document with a clashing name can use. `locate` tries the short name and then the long one, and takes a store only if it actually belongs to this document. Ownership comes from "doc.json": its `relpath` must equal `ordinary_name(doc)`. When a custom root is active and the metadata records a `folder`, that folder must also match. For the folder I'm introducing `store_root_prefix`, which is the absolute, lexically normalised parent. The same value serves as the hash prefix under a custom root, so differently written paths to one document agree. This changes the short name for custom-root stores whose parent was given as a relative or unnormalised path. That needs checking against existing stores.

`DocMeta` gains an optional `folder` that is serialised and parsed, so older "doc.json" files without it still load. If "doc.json" is missing or unparseable, `store_belongs_to` counts the store as a match. That keeps stores usable while their metadata is absent or damaged, and only positive evidence of a different owner rejects a store. After both names fail, `locate` goes on to the existing custom-root fallback unchanged.

The lock must follow the same resolution. `RepoLock::acquire` now takes the store path, and the caller in `dispatch` runs `locate` first. An untracked document then reports "not tracked yet" instead of having a lock file created for it, and a short-name store owned by another document is never locked. Other callers of `acquire`, if there are any, need the same update. The tracking and initialising path still needs a look. It has to notice that the short name is taken by another document, fall back to `long_store_dir_for`, and write `folder` into "doc.json" when a custom root is in use. Without that, the long name is never created.

Tests should cover several cases. Two documents whose short slugs coincide should end up in distinct stores, and each should locate its own. A store whose "doc.json" names a different relpath must be skipped. Under a custom root, a matching relpath with a different recorded folder must be rejected. A store without "doc.json", or without a `folder` field, must still be found. The same document reached through "./a/x" and "a/x" under a custom root must resolve to one store. A locking command on an untracked document must fail with the not-tracked error and leave no "lom.lock" behind.